Solving for the state at a given temperature and pressure always starts its density iteration from the saturation line. For the liquid that is the saturated liquid density. For the vapour it is an ideal-gas or scaled saturated-vapour guess. Above the critical temperature it is the generic starting density. Far from the line this costs a handful of Newton steps per call. The flash start table already holds accurate densities along its isobars, so it should seed these (T, p) solves as well. The answers must not change beyond rounding noise, and solves near the saturation line or the critical point should behave as they do now.

Today `stateOfTP` picks the branch from the series vapour pressure and steps Newton from fixed places. For the liquid, `liquidDensity` starts at `line.rhoL`. For the vapour, `vapourDensity` starts at the larger of p/(R T) and `line.rhoV` scaled by p/`line.p`. For the supercritical branch it starts at `startingDensity`. Near the saturated density these starts are a step or two from the root. Deep in the liquid at high pressure, or in dilute vapour, they are several steps away. The flash start table interpolates ln rho from its knots, so a density start from it for a (T, p) point should land within about 1e-5, which leaves one or two steps.

The obstacle is circular. The table's knots come from `addKnot`, which calls `stateOfTP`. If `stateOfTP` consults the table, building the table would consult itself. So I split the body into one started function that takes a flag for whether to use the table. The public `stateOfTP` passes true. A second entry point passes false and starts from the saturation line and correlations alone. The table builder calls that second one. It is also declared in the flash start header so a test can compare the two paths. The anonymous namespace now closes after the started function, and both thin wrappers sit outside it.

A table start is only useful if it is on the right part of the isotherm. Newton from the wrong side could converge to the other phase's root or to no root at all. So I accept a tabled density only where it is plausible. For the liquid it must lie strictly above `line.rhoL` and below 5 Dc. For the vapour it must be positive and strictly below `line.rhoV`. For the supercritical branch it must be positive and below 5 Dc. Otherwise I fall back to the present start. A NaN from the table fails every one of these comparisons, so "no answer" needs no separate case. The units of the table's density against `Dc` and the saturated densities still need a check, since the header speaks of mol/dm3.

Within `seriesMargin` of the vapour pressure both phases are solved and compared by Gibbs energy. There the saturated densities are already close, and the table does not answer next to the line anyway. So both lambdas get NaN and behave exactly as now. The near-critical branch, taken within `nearCriticalSpan_K` of the critical point or at T ≥ Tc below it, is untouched. The table has a box around the critical point where it gives nothing. The bound on the saturated density passed to `densityOnBranch` stays `line.rhoL` or `line.rhoV`, and only the start moves.

The start must never decide the answer. The Newton steps on the equation settle the root, so both paths should agree to rounding. The risk is a tabled start slightly off that lands on the other root. The side checks are meant to prevent this.

The test sweeps a grid of ln p and T. For every state that answers ok or extrapolated, it checks that the two paths give the same phase and densities within 1e-13 relative. Where the table answers, its start should lie within 5e-4 of the density, and for at least 95 % of those within 1e-6. The table should answer for over 90 % of states. It should return NaN near the critical pressure, beyond the table's pressure and temperature range, inside the critical box, and for non-finite or non-positive input.